The search load tool can only send a term with the use attribute and, optionally, right truncation as attribute 5=1. There is no way to send other Bib-1 attributes with a term, such as left truncation (5=2), so the new pattern search modes in the server (left truncation, masking, anchoring) cannot be measured under load or compared across servers. The TERMS list should let each term carry extra type=value attributes, for example "5=2:puter", and the usage comment should document this.

Today SearchRequest builds one attribute element per term: type 1 (Use) from o.use. If the term ends in "*" and o.truncationAttribute is set, it strips the star and sends 5=1 instead. Everything else in the term is sent as text. A user with a plain term list cannot ask for 5=2 or any other relation, position or structure attribute. The server now parses term modes for left truncation and masking, so I want the load tool to be able to produce them.

The least intrusive place is the term string itself. TERMS is already a comma-separated list, so I am not adding a flag. Leading "T=V:" prefixes are stripped one at a time, and each one adds another attribute element to attrs with 120 = type and 121 = value, the same tags the Use element uses. A prefix counts only if there is a ':' and an '=' comes before it. A term with a colon but no earlier '=' therefore stays literal. The values are read with strtol, so a malformed number silently becomes 0; for a test tool that is acceptable. The prefixes are removed before the existing truncationAttribute check, so "5=2:com*" with SEARCH_LOAD_TRUNCATION=attribute would also send 5=1. That combination is probably odd but I leave it alone.

I also extend the header usage comment. A check should confirm that "5=2:puter" encodes Use plus 5=2 with the term "puter", and that plain terms encode exactly as before.